In the movie export dialog, the mnemonics on the File, Frames and Size in pixels labels do nothing. Pressing Alt with F, R or S should move keyboard focus into that row's first control, the way the Type and Frame rate labels already do. Keyboard-only users need this to reach those fields.

Right now QFormLayout::addRow gets a plain string for each label. When it is given a text label, Qt creates the QLabel itself and sets its buddy to the field, but only if the field is a widget. The File, Frames and Size rows pass a layout or a container group as the field, so their labels get no buddy. The ampersand is still drawn as an underline, but Alt+F, Alt+R and Alt+S do nothing. Type and Frame rate pass single widgets, so their buddies are set automatically and those rows already work.

I'll build those three labels myself with a small lambda that makes a QLabel parented to the dialog and sets its buddy to the group's first control. That is m_path for File, m_first for Frames and m_width for Size. I could move focus with a focus proxy on a container widget instead, but the file row is probably a plain layout, so an explicit buddy is simpler and works for all three rows. A test should press each mnemonic and check that focus lands on m_path, m_first and m_width, and that Type and Frame rate still work as before.